In a short window the chat screen should give up its extra rows in order: first the blank spacer under the title, then the running-task box, so the chat log and the line being typed keep their room. The layout can already hide elements like this, but it can bring the spacer back on its own while the task box after it stays hidden. That leaves an empty row where chat could be. The spacer should come back only together with the box, never on rows the box cannot use.

The keep step in the give-way code hides elements in the given order and collects them in `gone`. It then walks `gone` from the last hidden element to the first. Each one is put back into `kept`, and the swap is undone if the result is taller than `h`. For the chat screen I want the give-way list to be blank then runningTask. At a middle height the task box does not fit, but the one-row spacer does, so it returns alone. The chat screen's log rows then shrink by one blank line that separates nothing. The comment there says no element stays hidden while its rows are blank. A spacer that returns without its neighbour breaks the point of that rule.

One obvious fix is to make the spacer the last one tried inside the same loop. That alone fails, because after the box fails to fit, the spacer would still be tried and would fit. Tying each spacer to the element right after it would need a notion of adjacency the give-way list does not have. So I split the loop into two passes: non-spacers first, then spacers. The spacer pass runs only if every gone non-spacer is back in `kept`, and spacers keep the same fit check. Hidden elements that are not spacers are unaffected. A list with no spacers behaves as before.

The chat screen also has to build its content layout separately and call SetGiveWay on it with blank and runningTask before centring it. The test should copy that screen's shape and read the first column of the stripped render, one mark per row, at heights 20, 19, 16 and 11. That pins down: everything shown at 20; the spacer gone first at 19; at 16, both gone with no spacer row left; and at 11, only the title, one log row and what sits below it.